The Clark unit hydrograph's up-front memory check compares the request only against the machine's physical RAM. A process running under an address-space limit or inside a memory-capped container can pass this check and then spend a long time allocating and filling gigabytes before the allocator or the OOM killer stops it. I want oversized Clark requests to fail right away with bad_alloc whenever they cannot fit in the memory this process can actually obtain. Platforms that cannot report a limit should keep working.

Today `ensure_clark_fits_in_memory` first guards the arithmetic. It throws bad_alloc if `ordinates` exceeds half of `max_values`, or if `rainfall_count` exceeds what is left after `2 * ordinates`. It then computes `values = 2 * ordinates + rainfall_count` and compares that against `physical_memory_bytes()`, a file-local helper built on `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. That helper saturates on overflow and returns 0 when the platform can't tell, and a 0 skips the check. The trouble is that total physical memory is rarely the binding constraint. An rlimit on address space or a cgroup memory ceiling can be much smaller, so the check passes and the failure comes late and expensively.

Rather than grow this file's local helper into a full limit probe, I'll move the probing into a shared `allocatable_bytes_limit()` in `utils/memory_limit.hpp`. That function should take the smallest of the address-space limit, physical memory and the control-group limit. The unistd include, the `RAINMILL_HAS_SYSCONF` macro and the anonymous namespace then leave this file. The shared helper has to return a very large value, probably SIZE_MAX, when nothing is known, because the new comparison divides it by `sizeof(double)` with no special case for zero. A zero would make every request fail. Other modules that size large buffers could probably reuse the same helper, but that needs a look.

Tests should pin down three things. A request above `max_values / 2` ordinates still throws before any allocation. With a small address-space limit set, for example through setrlimit in a child process, a moderately large Clark request throws bad_alloc quickly. Normal-sized runs are unaffected.